Our Qt test classes use names like TestExerciseCycle, TestLazySound, TestKeyboardPlay, TestMonkey, TestCommandButton and TestCurtains, while their sources follow Qt's tst_ convention (tst_exercisecycle, tst_lazysound and so on). As a result, the class name QtTest prints in its results does not match the test's file. Anyone reading a failure report has to translate between the two to find the source. I want every test class named in the same tst_ style as its file, so that results and sources line up. Test behaviour and individual test function names must not change.

Each test file declares a QObject subclass with a CamelCase name prefixed by "Test" and defines its private slots out of line, qualified by that class name. QTEST_MAIN receives the same name, and the file ends by including its own moc output, for example "tst_exercisecycle.moc". QtTest uses the class name as the test case name in its output, so a line in the results reads TestExerciseCycle::something. Meanwhile the file, and probably the test target, is called tst_exercisecycle. The mismatch is purely a naming one, but it is the first thing someone sees when a test fails.

The fix I'm choosing is to rename the classes to tst_ExerciseCycle, tst_LazySound, tst_KeyboardPlay, tst_Monkey, tst_CommandButton, tst_Curtains and so on. That mirrors the file names and is the usual Qt style. The other direction would be to rename the files to match the classes. I reject that because the tst_ file names are already the convention here. The moc include names depend on them, and the build setup probably refers to them too. Touching only the class names keeps the change inside each source file.

In the exercise cycle file this means renaming the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. That covers each test and its _data companion, for example aRightAnswerIsPraisedCountedHeardAndTimed and its _data function, and theTimesShowWithTheirCaps and its rows. The slot names themselves stay exactly as they are. So selecting a single test function by name on the command line keeps working, and data rows such as "over midnight" are untouched. The helpers in the anonymous namespace, such as addWindowAndLevelRows, ExerciseRig, ModalCloser and kMessage, are free functions, types or constants. They don't carry the class name and need no change. The moc include stays "tst_exercisecycle.moc" because it is derived from the file name, not the class.

The other test files need the same treatment, and a few of them have members beyond plain slots. tst_CommandButton has a private static addKeyRows. tst_Monkey has initTestCase plus private runAndReport and report. tst_Curtains has init, cleanup and member fields. Every qualified definition must be renamed, or the build fails with an undeclared-member error. The compiler will catch any I miss, which makes this fairly low risk. Comments and message text that mention behaviour rather than the class, like the Monkey report string, stay as they are.

Outside the sources, anything that parses test output by test case name still needs a look. That could be CI filters, expected-failure lists, or scripts grepping for "TestMonkey::". Those would silently stop matching after the rename. Environment variables such as BEXALO_MONKEY_SEED and BEXALO_MONKEY_EVENTS are read by name inside the test body. They are unaffected.

No test needs to be written for this, since it changes no behaviour. What should be pinned down is that every renamed test still builds and runs its same set of functions and data rows with the same results. The reported case name should now carry the tst_ prefix matching the file. Running the suite once after the rename, and checking that the set of test functions listed per binary is unchanged, is enough to confirm nothing was dropped along the way.